Every piece on the board is painted by stretching its source rectangle straight out of the full loaded picture, with smooth scaling, on every repaint. Dragging and redrawing therefore cost more than they should, and the work grows with the picture's size, not the screen's. Drawing should instead come from a copy of the board's part of the picture already scaled to the screen, so repaints are cheap. It should look the same, with a fallback to the current drawing whenever that copy can't be used.

Right now `PaintPicture` looks up the `PixelRect` for the element's picture, fetches the whole source image through `pictures_`, and calls `drawImage` from that source rectangle into the box `r`. `paintEvent` turns on `SmoothPixmapTransform`, so every repaint of every visible piece resamples from the full picture. The header comment even says no pixels are copied per piece, and that stays true. The cost is the per-paint scaling, not copying. I want one scaled copy of the board's region at device resolution and draw from that. I'll keep it in a `ScaledBoardPicture` member, `scaled_`, rather than caching per-piece pixmaps, which would mean many small copies to invalidate.

In `paintEvent` I call `scaled_.Update(g_, pictures_, devicePixelRatioF)` before drawing, so it can rebuild when the game state, the pictures or the device pixel ratio change. In `resizeEvent` I pass the new size times the ratio to `Reserve`, so scaling targets the real device size. `Draw` returns a bool. When it returns false, for example before anything has been built or for a rectangle outside the cached region, `PaintPicture` falls back to the old `drawImage` path, and a null image is still skipped. The border painting is unchanged. I must add the `resizeEvent` override and the include to the header. Tests should check that scaled and fallback output match, that the cache rebuilds on resize and on a DPR change, and that the fallback is used when `Draw` declines.